In the explain window, as in the open-items list, the grid's columns cut long values short, such as notes and hints. A user needs to read the current row in full, and to select and copy its text, without widening columns. When no row is current, nothing should show.

Today ExplainWindow holds a heading, a headline, the grid and the matched checkbox. There is nowhere for a row's full text to go, so a long note or hint is cut off in its column. The open-items window has the same gap, so I want both windows to share one helper, addDetailPane. It builds a read-only QPlainTextEdit named txtHintDetail, three lines tall, in the grid's font, with selectable text, and places it right under the grid. Here I forward-declare QPlainTextEdit, add a member m_detail, and add a showDetail slot that fills the pane from the current row. A tooltip is the other choice, but it cannot be selected or copied, and it hides as soon as the mouse moves.

showDetail should probably run whenever the current index changes. It should also run after render and after a pair or unpair redraws the rows, since the current row may then hold different text. With no current row, the pane must be empty. The text puts the row's fields on one line joined by middle dots, then "Hint: …" ("none" when there is no hint), then "Note (status): …". The test should pin down that exact text for an explained line and that the pane is empty once the current index is cleared.